The codebase spreads trivial guard clauses and one-line accessors over two or three lines: an `if` and its single `return` or call on separate lines, and functions whose whole body is one `return` wrapped in braces across three lines. In the session code and the neighbouring game logic this makes short functions read as longer and busier than they are, and it adds vertical noise to code that is mostly early exits. I want short single-statement `if`s and short one-statement functions kept on one line wherever they fit the column limit, applied consistently, with no change in behaviour.

The session code is mostly guards. `SendMessage` starts with `if (sendFailed_)` and a bare `return` on the next line. `Pause` bails out on `seconds <= 0`. `EndIfLinkGone` and `CheckPeer` are chains of one-statement conditionals that call `Leave`, `ConnectionLost` or `EndGame`. `ClickCntrCard`, `ClickDummyCard`, `ClickDiscardNext`, `OfferAvailable`, `MakeOffer` and `SendPhrase` each open with a range or state check followed by `return` or `return false`. `ProcessInbox` is a three-line wrapper around one forwarding call. None of these is wrong, but the current layout roughly doubles their height and hides the line that actually does the work.

The cause is the formatting style, not any one author's habit. The same pattern shows up in the card-play helpers (`IsHeld`, `IsOnTable`, `InHand`, `IsDeclarer`, `MarkPlayableCntr`), in the bidding and trick flow (`LocalIsDeclarer`, `DeclarerHand`, the `break` in `RunBidding`), and in the computer player (`Unit`, `Chance`, the early returns in `ChooseBid`). So the fix belongs to the formatting rules, and then a reformat of every affected file. Editing this file by hand would leave it out of step with the rest and get undone by the next automatic run. The formatter settings probably need changing to allow short `if` statements without `else` and short function bodies on a single line. That setting still needs checking against the project's formatting configuration before I commit to it.

I want a single-line form for short cases only, not a rule that puts braces around every single-statement body. The code already uses braces wherever a body spans more than one statement, for example the `link_.HasFailed()` block in `EndIfLinkGone` and the `v_.Discarding` block in `ClickCntrCard`. Those stay as they are. Forcing braces everywhere would make the guards longer, not shorter.

The edge cases come from the column limit. A conditional only collapses if the condition and the statement together fit on one line. `if (slot < 0 || slot >= static_cast<int>(offerCodes_.size())) return false;` fits. The `v_.Conv.TradeJumps == 1 || games.size() == 1 || Chance(0.75)` condition in `ChooseBid` does not fit together with its `static_cast<float>` return, so that one stays wrapped. That is correct, and I should not force it. `if` statements that have an `else` should also stay as they are. Comments next to the guards keep their place, such as the note in `EndIfLinkGone` about handling the peer's last messages before ending the game. Each guard still reads the same state in the same order.

Because this is whitespace only, every change must leave tokens untouched: the same conditions, the same early returns, the same sequence of calls to `view_`, `link_` and `v_`. I will reformat the whole tree in one pass rather than only the files I happen to touch. Otherwise later unrelated edits will pick up stray reformatting noise. The formatter version should probably be pinned, or at least noted, so that other contributors produce the same output.

No behavioural test applies. What needs pinning down is that the existing suite passes unchanged against the reformatted sources, and that the build produces no new warnings. If the project has a format check in CI, it should run against the new settings and come back clean on the reformatted tree, so that any later file written in the old multi-line style gets flagged.